The viewer matches the names given to `--investigator` and `--data-type` exactly, letter case included. Asking for "lab1" on a study whose investigator is "Lab1", or "mfi" where the study has "MFI", fails with "Unknown User" or "Unknown Data Type". The fmat tool already accepts "u" for "U", so the two tools disagree. A name that differs only in case should select the study's entry, while a mere prefix should still be rejected. Separately, the warning for a file cut inside its last point should say which point that is, so users can tell which value is incomplete.

Today the viewer's export path compares the `--investigator` and `--data-type` arguments to the study's names exactly. In the e2e test, "--investigator lab1" against a study with "Lab1" is expected to end with exit code 1 and "Unknown User", and "--data-type mfi" is expected to end with "Unknown Data Type". The fmat CLI test already runs `info` with "--investigator u" against a file whose investigator is "U" and expects success. So the viewer is the odd one out, and users who type names in lower case get an error that reads as though the name does not exist.

I want the lookup to ignore letter case and stay a whole-name match. I will not accept prefixes or substrings, even though that would be looser and might look friendlier, because "lab" could then mean several investigators. The error message keeps listing the names as the study spells them ("Alvarez, Brandt, Chen", "MFI, Concentration"), so users see the canonical spelling. The name matching for `--hide-copy` probably goes through the same helper. Copies are numbers, so case hardly matters there, but "4" must still fail with "Unknown Copy". Where fmat does its own case-insensitive matching, the viewer should probably share that code rather than copy it. I still need to check that.

The tests need updating. The "mfi" rejection row now succeeds, so I change the rejection row to "conc". Because that is a prefix of "Concentration", the row also pins that prefixes are refused. A new row combines "chen", "mfi" and "--hide-copy 1" at `--size 64` and expects exit 0 with empty stderr. In the investigator test, "lab1" must export exactly Lab1/S1/IL6_MFI.png and nothing from other investigators, and "lab" must still give "Unknown User".

The truncated-file warning currently says only that the file "ends inside its last point". I want it to name the point: investigator, subject, data type, analyte, copy and time point, in that order, inside parentheses before ": that value is incomplete". Both the viewer's and fmat's expectations for the same cut file name Chen, S6, Concentration, IL10, copy 3, Day 28, so the wording probably comes from shared reading code. The fmat info test's expected listing of time points also changes. I will keep its "chart order" line as it is and state the new listing order exactly in the test.